Link cells in the small grid and the main grid each work out and open their link target on their own. Clicking a link cell should behave the same in both grids, and the rules for opening a link should live in one place.

Today `CSmallGrid::runAction` handles action codes 1 to 9 by turning the cell text into a URL with `CellLinkTarget`. If that URL is not empty, it hands it straight to `QDesktopServices::openUrl`. The main grid view also includes `QDesktopServices`, so it probably repeats the same resolve-then-open step. Any later change to how a link opens would then have to be made twice. I want a single helper in `grid/celllink` that takes the raw cell text and does both steps. Each grid then just calls it, and this file no longer needs the `QDesktopServices` include. Codes 10 to 13 keep emitting `mainWindowCommand` as before.

The helper must keep the existing guard: an empty target, such as text too short to count as a link, opens nothing. The `CellLink` test currently sits in the small-grid record test file, which is the wrong home, so I'll move it beside the link code. It should pin down these cases:
- short text gives nothing;
- a bare host is recognised;
- a plain file name lands under the data folder's Document directory;
- backslash paths become local paths;
- explicit schemes are kept.